Test hosts get their driver settings by setting values directly on the host's settings object after the driver folder is loaded. Tracking overrides are set the same way, and only after the host is created. A real user's configuration instead comes from a settings file that already exists when the runtime starts. The tests should build a host the same way: the "driver_halvex" settings and "TrackingOverrides" entries should already be in place when the host comes up, read from a file. That way the tests exercise the same startup path users hit. Test programs run in parallel, and that must keep working.

Today MakeHost constructs a vrhost::cHost from the options, loads the driver folder, then loops over the sSetting list and calls SetInt32, SetBool or SetString on host->Settings() under the "driver_halvex" section. The error value is ignored. The lighthouse session helper goes further: after MakeHost returns, it writes two "TrackingOverrides" entries with SetString when controllers are enabled. So every setting arrives by programmatic set calls after the host already exists. That is not how a user's setup behaves. Settings and overrides there come from a file present at startup. Any code path that reads them while the file is loaded goes untested.

My plan is to render the settings as a small JSON document. It has a "driver_halvex" object holding the typed values, with ints as numbers, bools as true/false, and strings quoted. It also has a "TrackingOverrides" object mapping path to path. I write that to a temp file and point options.settingsFile at it before constructing the host. MakeHost takes an extra overrides parameter, which defaults to empty, so existing callers stay unchanged. The session helper passes its two controller overrides through it instead of setting them afterwards. I could have kept the set calls and added file loading only for overrides. Doing both through one file keeps a single, user-like path. I still need to check that the settings loader reads the file at construction. Only then is it safe to delete the file right after LoadDriver.

Edge cases come first. Strings need escaping of '"' and '\\' so keys and values with those characters still produce valid JSON. Other control characters are not escaped, which is fine for the keys and paths the tests use. Empty settings or empty overrides must still yield well-formed objects, so the separator logic must only put a comma between entries. The file name must be unique across concurrently running test processes. A per-process random_device value plus a per-process session counter handles that. The recording test's std::rand() name has the same collision risk across processes, and I will switch it to random_device too. Removal uses the error_code overload so a failed delete never throws.

On tests, the existing lighthouse tests should now run with settings and overrides loaded from the file. The controller override paths should resolve as before. The DirectPath test's exact check on position y of 1.5 changes to a tolerance of 0.1. The comment gives the reason: the pose is the IMU frame's, offset by the stream's IMU-to-head offset. The header comment on MakeHost also needs to describe the file-based behaviour and the new parameter.